The export test that saves to a path whose folder doesn't exist hard-codes the English "No such file or directory" reason. The application now loads Qt's own translations for the program's language, so the reason can come out translated and the test would fail. It should accept the reason in whatever language Qt reports it.

At present the test tries to save a CSV to a path inside a missing folder. It expects the exception text to be exactly `Cannot save "<path>": No such file or directory`. The reason after the colon probably comes from Qt's error string for the failed open. The application object is gaining a translator so that Qt's own dialogs speak the program's language. Once that is in place, Qt's error strings can be translated, and the literal English suffix no longer holds. I could force an English locale for the test, but that would stop the test from checking what users actually see.

Instead I'll have the test ask Qt directly. It opens a QFile on the same missing path for writing and asserts that the open fails, since a successful open would make the comparison meaningless. It then builds the expected message from that file's errorString(), keeping the fixed quoted prefix. This still checks that the message names the path and carries the system's reason. The other checks stay unchanged: saving to a folder still throws, and the directory is left empty.